When a print job cannot be delivered, nobody is told. Suppose the printer picked in Setup has since been removed, or its queue has been set to refuse jobs. The tickets then vanish quietly, yet the drawing counts them as printed. The same happens with "Print to PDF file" when the target file cannot be written, for example because its folder is gone. Users need a clear "Not printed" message instead. It should name the job and the printer or file, and give the print system's reason where one is known. Nothing should count as printed when the job failed.

Today PrintJob::begin only checks that the job is valid and not already active. After that it hands the QPrinter to a QPainter. PrintJob::end simply returns whatever m_painter->end() returns. For a native queue that is not enough. If the queue has been deleted or set to reject jobs after Setup, the print engine probably accepts the painter anyway and drops the job with no word. For a file target, begin() can fail, but we return false with no explanation, so the caller cannot say why.

My plan is a small fail(why) helper that stores a full sentence in m_failure. For a file target the sentence names the job and the native-separated file path. Otherwise it names the job and the printer, and it appends the reason when there is one. In begin(), for NativeFormat, I ask the print queue module whether that queue refuses jobs (queueRefusal) before painting anything. That way a dead queue fails at once, with no pages drawn. If the painter still will not begin on a file target, I tell "its folder does not exist" apart from "the file cannot be created there" by checking whether the absolute parent path is a directory. end() also has to report. A queue can start refusing while the job is being drawn, and a native job is handed to the print system only at end(). So after a successful painter end I check lastSubmissionRefusal(). I read outputFormat before ending, so the answer does not depend on printer state after end.

The caller then needs a Failed outcome. It should set report.failed, show "Not printed" with the job's failure text, and stop further passes. Tests against a private CUPS scheduler should cover two cases: a rejecting queue and a removed queue. Each should show exactly one box naming the quoted queue and the reason, with zero tickets and no new kept jobs. A queue that starts refusing mid-job should fail that job.